Decoding a saved state block only rejects a few kinds of odd input: a document type, unknown entities, and very deep nesting. It still accepts other XML that our states are never written in, such as repeated attributes or text mixed in among elements. I want decode to refuse anything that is not the plain XML we write, so restoring state never relies on how the framework's parser happens to handle that input. The header comment should describe the stricter contract.

Today the state-block source runs two hand-rolled scans before parsing. One is maximumNesting, a conservative depth bound, because the parser recurses once per level. The other is usesDocumentTypeOrEntities, which refuses DOCTYPE and other markup declarations as well as entity references beyond the five predefined ones and numeric references. Each scan handles one threat. Anything else that is odd, such as duplicate attributes or stray text between elements, goes straight to the framework's parser. A third scanner would only add another partial tokenizer. Instead I am replacing both scans with a single strict checker, StrictXml, that accepts only the shape we emit and refuses the rest.

The header comment changes to list what is refused and to point at StrictXml. The remaining conditions stay as they are: too short, wrong magic, a non-positive length, non-UTF-8 text, and a length field cut to the data. deepestAcceptedNesting stays at 64, and its comment now notes that the host's document is 2 deep. Tests should pin down each rejection: a duplicate attribute, mixed text, a DOCTYPE, a custom entity, and nesting over 64. A real state should still round-trip, and comments and CDATA probably should too.